Today the program can only read a serial port, and reading consumes the bytes. It cannot look at what is waiting without taking it, and it cannot block until new bytes arrive. Both are wanted so incoming data can be examined and then still read, in order.

Right now this port layer has ReadPort, which opens the device, reads, journals the bytes as "IN" and clamps a negative count to zero. PortBytesWaiting and WritePort sit alongside it. Nothing in the layer can look ahead. The device interface is gaining a Peek and a WaitHandle, with defaults that copy nothing and return -1. The termios device fills Peek from a look-ahead buffer that Read drains first. So the port layer only needs thin wrappers: PeekPort and PortWaitHandle, declared in the header.

PeekPort should reject a missing device or a max that is not positive. It should clamp a negative result to zero, as ReadPort does. It must not write to the journal, because the bytes are journalled once, when ReadPort takes them. PortWaitHandle returns -1 when there is no device. A test should pin down three things. Peeked bytes are still counted as waiting. They read back in order. The handle goes quiet until new bytes arrive.